When a network player's nick is not known on this machine, the match results and the round-winner line read awkwardly, as in "Player 3 (Player 3)", because the shown name is only the slot's placeholder. Such a player should be named "Player N" once. Players with a real nick, profile name or AI name should still appear with their name in brackets after the slot number.

Both MakeLines and RoundWinnerLine ask InGame::PlayerName for the slot. When the answer is non-empty, they print the named form, where the slot number is followed by ShortName(name). Otherwise they print the plain form. Names are now meant to come from one shared place (PlayerNames.h), so a network player with an unknown nick probably gets the localized "Player N" text. That string is non-empty, so the result screen repeats the slot. The victory screen is changed to print the bare name, and "Player N wins the match!" reads fine there. Only the result screen needs to tell a real name from the placeholder.

I'll add a small helper in the anonymous namespace. It formats the locale's slot text, PlayerNameTexts::FromLocale().slot, with slot + 1 into a local buffer. If PlayerName matches that text, the helper returns "". Using the same locale text keeps the comparison correct in any language. Comparing strings avoids threading a "was this a placeholder" flag through the naming code for one screen. One edge case: a profile literally named like its own slot's placeholder also collapses to "Player N". That reads the same, so it is harmless. The same name in a different slot still shows. A test should check that an unknown-nick slot gives the plain line in both places, and that a named slot keeps its name in brackets.